A message's attached files are not visible in the conversation view. Pictures should appear as thumbnails inside the bubble, below the text, and other files as a chip with an icon, the file's name and its size. Long conversations with thousands of pictures must still lay out and repaint quickly.

Today a MessageShow holds the layout of one bubble: its text, its images and their positions. It has nothing for the message's attachments. Marks such as "Edited", "Unsent" and the reactions probably sit directly under the text. To draw files inside the bubble, I need a per-attachment layout. It records the MessageAttachment, its kind, its top in the unscrolled view and its height. For a picture, it also records the picture's number among the conversation's pictures, and the thumbnail is kept under that number. A chip gets -1. I store the number instead of a bitmap so thumbnails can be loaded lazily and shared per picture. A bubble then doesn't own a decoded image that may never be scrolled into view.

The marks move below the attachments. So the bubble needs its own wrapped marks and a marks_top instead of deriving the marks' position from the text. The layout and paint code, and the thumbnail loading through the background tasks the bench passes to SetBackup, still need a look. A test should pin down attachment order and positions below the text, marks below them, and chips carrying -1. The bench's 2,000 pictures check the speed.